When a page printed from a template rather than from the window's own layout is logged, the log does not record which template was used. Reprinting that page from the log therefore cannot find its template again. Stores made by older program versions need to gain this record when they are opened, without losing any existing log rows.

The schema steps run in version order. Step 2 adds the print log, and step 3 adds the number tables through createIfMissing. The print log table has no column for the template, and its shape is already fixed in every store that earlier versions created. So I need a step 4 that alters the existing table instead of creating a table. The step uses the tableColumns statement, which lists the table's columns for either dialect. If the template column is already there, as in a store this program created fresh, the step returns. Otherwise it runs an ALTER TABLE … ADD COLUMN of type TEXT. Checking first keeps the step idempotent, and it avoids a dialect-specific "IF NOT EXISTS".

The ALTER can fail on a store the program may not change. The log writer therefore has to probe for the column itself and leave it out of the insert when it is missing. A test should open a version 3 shape that has the number tables but a log without the template column. It should then confirm that the store reaches the current version and that a window's own page stores an empty template.